The sources are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit, others wrap at about 80 columns for no reason, and short one-statement functions such as the line writer spread over three lines. Running the formatter on any file therefore rewrites lines nobody meant to touch, which hides real edits in review. I want every file, the summary writer included, to match the formatter's output exactly, with no change in behaviour, so that later format checks come back clean.

In the summary writer, the range-label table is wrapped as if the limit were 80 columns, four labels per row. The table of upper bounds is not column-aligned. Line, which only writes the text followed by "\r\n", takes three lines. The call inside WriteOccurrenceRows breaks after the lastLine field when the count field would still fit before the break. None of this is wrong as code. It simply is not what the formatter produces under the project's 100-column style, so the first run of the formatter would touch this file.

I will reformat this file, and the other sources, by running the formatter rather than by hand-editing. Hand edits would drift from the tool again. The formatter now puts five labels on each row of kRangeLabels and pads the kUpperBounds entries so the columns line up; that padding is why 3.999 gets an extra space to sit under 11.999. Line fits on one line, and the occurrence-row concatenation wraps only before the message. In other files the same pass wraps declarations and calls that exceed the limit, realigns trailing member comments, and puts the bodies of unbraced if/else branches on their own lines. I will not rename anything, add braces, or reorder code, since any of that would turn a pure formatting pass into something a reviewer must read for meaning.

The main risk is changing data by accident. The 18 labels must keep their exact text, including the leading spaces in "      > 12.00" and the order. kUpperBounds must still hold its 16 values in order, and the CRLF line ending must stay. A test should confirm that the summary output is byte-for-byte the same as before for a fixed input. A format check over the tree should also report no differences.